The C++ sources are formatted inconsistently. Some lines run past the agreed width, some `if` and `for` bodies and short functions sit on one line, and includes are out of order. We want the whole tree to match one formatter style so future diffs show only real changes.

In this file, two spots break the style the rest of the project is moving to. The `kWeatherCaptions` initializer packs three captions on its first line and wraps late. The `if (FieldBinding* binding = FieldBinding::of(b_.Text20))` in `CopyPanel::weatherButton` keeps its `setDataField` call on the same line, which makes that line too long. I rewrap the array so the captions break more evenly. I move the guarded call onto its own indented line, matching how the other files now place single-statement `if` and `for` bodies on a separate line. Nothing about behaviour changes: the caption strings, the `k - 1` indexing and the `paintGroup` call stay exactly as they are.

I could hand-tune only the worst lines. But running the formatter over every source and test file in one pass keeps later feature changes free of incidental rewrapping. The other files get the same treatment, including the `Colors.h`/`ColourLabel.h` include order. No test logic changes. The existing tests should pass untouched, and a formatter check should then report no changes.